The letterhead type, together with the Dates, Maker, NumericText and Failure helpers, lives under print or kit. Yet these are plain shop data and utilities that more than printing needs. Non-printing code has to pull in print or kit headers just to reach them. They should sit in a neutral place so every caller refers to them the same way. Printed output must stay the same.

Right now the receipt printer takes a print::Letterhead and includes kit/Dates.h, kit/Maker.h and kit/NumericText.h. The other report printers and CheckM::loadLetterhead do the same. I am moving the plain helpers into core and the letterhead struct into a shop namespace. The alternative is to keep them in kit and re-export them. That would leave the layering muddled, so I am updating every include and every mention of the type instead. The callers I know of are the receipt, the expenditure register, PrintAll, the bill register, the listings, the query report, Report::letterhead and CheckM. I still need to grep for any others. connectx is called from these files other than Report, so they now include kit/Connectx.h directly. Presumably it used to come in through some other header.

In Report::letterhead the parameter is named shop, which would now shadow the namespace, so I rename it to head. The same fields are printed in the same order. CheckM's ShiftText no longer belongs in CheckM, and this file can drop it along with <algorithm>. Where it goes and who still calls it needs a check. Tests should pin down that the receipt and the letterhead lines print exactly as before.